When publishing to a remote folder that does not exist yet, the folder is created first. On that path, the extra parallel connections do not get opened ahead of time the way they are when the folder already exists. So the transfers cannot start at once when the plan is agreed to. Uploads into a new folder should get the same head start. Each extra connection should still open only once, and only after the first login has succeeded, so the user is not asked again. Dry runs should still open none.

In `onOutcome`, the only place that opens the other connections is the `planning && first` branch. It sends `Step::List` on the current lane, then loops from 1 to `settings_.parallel` (unless `dryRun`), sending `Step::Login` with the enter request on new lanes from `addLane()`. The `Step::MakeFolder` case just sends `Step::Enter` with `cd(settings_.remoteFolder)` and never opens anything ahead. A newly created folder therefore probably gets its extra connections late, or not through that early path at all. I'll move the loop into a helper, `openAhead`, and call it from both places. From MakeFolder I pass `lane.request`, which I expect is the cd request that `send` just stored; I still need to confirm `send` updates `lane.request`.

I prefer a helper to copying the loop, because both call sites may run for the same publish: after the folder is made, the later Enter outcome can probably still reach the `planning && first` branch. The helper therefore returns early when `lanes_.size() > 1`, so lanes are added only once. It also returns early in a dry run, which keeps the old `!dryRun` behaviour. Both calls come after the first lane has logged in, so the new lanes never prompt again. The header needs the declaration. A test should check that with a missing folder and `parallel` above 1, exactly `parallel` minus one extra logins are sent. It should also check that none are sent in a dry run or when `parallel` is 1.